Text is drawn with only one typeface, and each place that sets it up repeats the font file name by hand. When that font lacks a glyph, or the file is missing, letters come out wrong. I want one shared setup that also uses a fallback font, and I want every entry point to use it.

This file is probably a test or benchmark that builds a busy level. It calls Surface::setDefaultFont with game->folders.app / "Quicksand-Light.ttf" directly. The game start, the trace tool and the test helper useGameFont each repeat the same font file name. I'm adding a fallback face, DejaVuSans.ttf, beside Quicksand. If I change only one of these call sites, the others will render differently. So I'm putting the font file names next to the other asset names in the sprites header, with useGameFonts(appFolder) wrapping Surface::setFonts. Every caller then goes through that one function, which means this file now includes render/sprites.h.

The wire drawing header has also moved, from machines/ to render/, so the include needs updating. What Surface does when the fallback file is absent still needs a look. A test should check that text rendered after useGameFonts matches text rendered through the old single-font path for plain ASCII.